Every message box and name-entry box in the game blocks in a nested event loop until the player closes it. A browser build cannot run such a loop, so the game cannot work there.

The boxes should instead return at once and deliver their outcome when the player closes them. The window under a box must take no input while the box is open, but its timer should keep running. The end-of-game sequence (result message, name entry, records panel) must still happen in order, one step per closed box. Tests must be able to check what happens while a box is still open.

Today the Platform interface has showMessage return only after the box closes, and askText returns the typed text directly. QtPlatform builds a stack QMessageBox or QInputDialog and calls exec(). I'm turning both into callback calls: showMessage takes an optional closed function, and askText takes answered, which gets the text or an empty string on cancel. QtPlatform will create the dialogs on the heap, open them with open() and WA_DeleteOnClose so the owner is blocked, and call the callback from finished. Each Platform subclass has to follow: QtPlatform, the console platform that reads the name from stdin and answers synchronously, and the dialog test's wrapper. Callers such as the record-table entry method also need a continuation, since they can no longer read an answer inline.

The fake is the piece that lets tests see the new behaviour. By default it should still answer at once, so existing logic tests stay synchronous. I'll add a boxesWait switch that queues each box's closing action instead of running it, plus closeBox, which runs the oldest queued action and returns false when none is queued. The answer is taken from the answers list when the box opens, not when it closes, so the order of questions stays predictable. Because the timer keeps running under an open box, a test should send presses and ticks while the end-of-game boxes are queued. It should check that the move count and the recorded entry stay unchanged, that the name question comes only after the first box closes, and that the records panel shows only after the name is given.